If the application exits while a start-up of the local services is still running, services that start-up launches can outlive the process. The exit path stops only what is already in the service slot. A start-up that is still preparing the runtime, ending orphans or launching the services hands nothing over in time, and the shell ends the process as soon as the exit path returns. Whichever step the exit interrupts, nothing should still be running and no pid file should be left once it returns. Any start-up requested after the exit should launch nothing and answer that the application is closing.

Today `run_cleanup` checks the latch, locks `slot.manager` and stops whatever manager it finds. `start_services` serialises start-ups on `slot->start_mutex` but knows nothing about an exit in progress. It loads the config, prepares the runtime, cleans up orphans and launches everything, and only then stores the manager in the slot. If the exit runs before that store, it sees an empty or stale slot and returns. The shell ends the process, and the freshly launched services are left running with their pid files.

I'll give the slot an atomic `closing` flag. `run_cleanup` sets it first and then takes `start_mutex`, so it waits for any start-up in progress. On the start-up side I check the flag at three points. The first is right after acquiring the serial lock, since a start-up that arrives after the exit must not launch anything. The second is after the slow runtime and orphan steps and before launching. The third is after launching and before storing the manager; there I call `manager.stop_all()` myself rather than handing the manager over, because the exit path is waiting for this start-up to end and the process ends right after it. All three return one fixed closing message, which the page does not show or report. I prefer this to having cleanup look for half-started managers, because only the start-up knows what it has launched. Reusing `start_mutex` gives the ordering for free. The slot and header comments need updating to describe this.

The test injects the exit from the `log_line` hook at each step's log line: ensure_runtime_ready, cleanup_orphans, and after the processes are spawned. It runs cleanup on a thread and waits a bounded time for it to return. After joining, it checks that no process mentions the runtime, that `analysis.pid` is gone, and that the answer is the closing text. It also checks that a later start-up fails, launches nothing and leaves no zombie children.